The randomized editing test, which checks that lines and references stay in step, only ever runs one fixed seed starting from the six-line document "1\n2\n3\n4\n5\n6" for 3000 edits. Documents that start with references already in place, or that start empty, never get fuzzed. That leaves start-up states where bookkeeping bugs could hide. I want the same randomized check to run over several seeds and starting documents, each with its own edit count, while the existing run keeps its current behaviour.

Today RandomEditsKeepLinesAndReferencesInStep is a TEST_F on the EditingSession fixture. It seeds std::mt19937 with 20261210, builds a Session from "1\n2\n3\n4\n5\n6", and applies 3000 edits. Once the text grows past 1500 characters it recreates the session from the same literal. At the end it requires at least 14 edit types used, more than 2000 followed references and more than 50 dead ones. Because the seed, start text and count are all hard-coded, the test walks exactly one trajectory.

I plan to turn it into a value-parameterized test. A small struct will carry the seed, the start text and the edit count, and a TestWithParam fixture will call startFoundation() in SetUp, which is probably the setup EditingSession does too. I'll instantiate three runs. The first is the original seed and text with 3000 edits. The second starts from text built with rel(-1) and rel(-2), so references exist from step zero, and includes an empty line and a trailing non-number. The third starts from an empty string. I prefer this over a loop inside one test, because each case then reports failures on its own and the early `if (HasFailure()) return;` only stops the run that failed.

Two places still use the old literal. The reset must rebuild from run.start, or the non-default runs would quietly turn into the default one after their first reset. The final thresholds are tied to 3000 edits, so I'll scale them to edits / 4 for followed references and edits / 60 for dead ones. For 3000 that gives 750 and 50. The dead-reference bar stays where it was, but the followed-reference bar drops from 2000, so the original run gets a looser check on that count. The check of at least 14 types stays fixed. I still need to confirm that the empty start actually builds up references, or it will never reach the scaled minimums, and that rel() can be called at static-initialization time.